An installed taverin only finds its configuration through --config, $TAVERIN_CONFIG, or a taverin.ini beside the executable. That suits a build tree but not a packaged install. It should also look in the user's XDG config folder and in the system-wide file the package installs, and read only the first of these that exists.

Today locate takes the raw argument list and the program folder. It pulls --config out of the arguments itself and falls back to $TAVERIN_CONFIG, then to taverin.ini in programFolder if that file exists. Once installed, the program's folder is a binary directory, so users and packagers have nowhere sensible to put the file. Because main now parses the command line up front into a CommandLine, locate should take the already-parsed --config value rather than scanning arguments a second time. The candidate paths go into a small Places struct built by forProgram. That keeps the lookup order (user, then /etc/taverin, then beside the program) in one place, and a test can pass temporary paths instead of touching the real home or /etc.

Only one file is read, the first that exists. Keys are not merged across files, so a user file fully shadows the system one. That should be documented in the header and kept simple. The user path honours $XDG_CONFIG_HOME and falls back to ~/.config when it is unset. Tests should pin down the precedence order: an explicit option beats the environment, the environment beats places, and with nothing present the result is empty. They should also check that a missing earlier place falls through to a later one.